The two-sensor shared capture path test keeps private copies of helpers that other C API tests already share: completion answers, scanning for sensors, bringing a profile up, setting the scratch home, and deleting the scratch tree. These copies have drifted. The test scans differently from its siblings, sets the home in its own way, and uses fixed-size path buffers. The test should use the common support code so all C tests find sensors, prepare and clean the scratch home, and read parameter answers the same way. The shared answer must hold a full capture path.

Right now this test defines its own `answer` with a 600-byte `first` field, along with `reset_answer`, `answered`, `on_bool` and `on_text`. It also has a `scan_seen`/`on_scan`/`two_devices` trio, a `bring_up` that polls for `SEN_STATE_READY`, and a recursive `remove_tree` that builds child paths in a 1200-byte stack buffer. For scanning it installs an `on_scan_result` callback table, starts a 2000 ms scan, waits until at least two devices are seen, and stops the scan. It then takes each profile with `sen_controller_get_sensor`. For the home it only sets `USERPROFILE`. Every one of these pieces already exists in the support headers, or is about to. Keeping copies means a fix in one place does not reach this test.

I will include the answers, first-sensor and scratch-home support headers and delete the local copies. For scanning I will use the same one-shot pattern as the first-sensor helper: a zeroed `scanned` whose `calls` is atomically initialised, then `sen_controller_scan_once` with a 1000 ms window, then polling `scan_answered`. Profiles will come from `sen_controller_require_sensor`. The check becomes `count == 2`, which is stricter than the old "at least two", so this test now expects exactly two sensors on the radio. The home will be set up by `make_scratch_home`, the same way the other tests do it, instead of by a bare `setenv`. The log-folder case builds its folder as `Documents/trivoxlog` under that home, so it depends on the home being set up that way.

There are two catches. First, the shared `answer` keeps its text in `text`, and it has been 160 bytes. That is too short for `DEBUG_BLE_DATA_PATH` when it reports a full path under a `mkdtemp` folder. It has to grow to 640, and this test's local buffers for `answers` and `paths` grow to 640 to match. Second, the shared `on_text` records the answer as "first second". With an empty second part the text ends in a space. So `param` has to drop one trailing space, or else the `strcmp` against "OK" and the path comparisons would fail.

Including the first-sensor header in more than one test also means its `first_sensor` and `bring_up` should become `static inline`. This test uses `bring_up` but not `first_sensor`, and with plain `static` an unused function would probably draw a warning. `remove_tree` moves into the scratch-home header as `static inline` and takes on the `dirent.h` and `string.h` includes. There it allocates each child path to the exact length needed rather than relying on a fixed buffer, so a deep scratch tree is not cut short. A failed allocation skips that entry. The other test that had its own `remove_tree` with a 1024-byte buffer gets the same treatment and includes the same header.

I am keeping what is specific to this test: `sensor_seen`, `on_data`, `switch_data`, the capture walker and `two_sensors_one_path`. `seen` stays `static` and is only declared later. `switch_data` and `param` now rely on the shared `answer` and callbacks having the same meaning as the local ones did, that is `calls` and `ok` set by `on_bool`. That still needs a look in the answers header.

The test itself should show that both sensors answer "OK" when the path is set. It should also show that both read back the same path, now returned in full rather than truncated, and that every capture reads to its end, in both the explicit-path and "True" runs. It should build cleanly in each test that includes the headers, and the scratch home should be gone after the run.